The characteristic picture says nothing to a screen reader. It should expose its title and a spoken-word description of the curve, and both should follow every language switch. Tests for this need the same sample init file that the translation test builds by hand.

Right now FollowTheStartLanguageAndEverySwitch builds its init file inline for each case. It passes settingsFile a list of twenty strings: "4824-1", "V6.0", "COM1", the padded numeric fields, "device on", "signal on", "gwnorm", "+ / -", the case's language line, and three empty strings at the end. I am giving CharacteristicView a describe() step. It sets the accessible name from the characteristic title and the accessible description from the characteristic's text in the current language, and it runs on both setCharacteristic and setLanguage. Tests for that will need the same started state in each language. Copying twenty positional literals again would let the two copies drift apart without anyone noticing.

So I move the list into a sampleState helper that takes only the language line. Every other field must stay in exactly the same order with exactly the same padding. Otherwise this translation test quietly starts checking a different file. The new tests should check that the accessible name and description are set at start in the starting language, and that they change after the MLanguage action is triggered, just as the visible texts do.